The comment on the asset wrapper type's flags says a module-function cycle through its wrapper "goes when that is cleared," which suggests prompt cleanup. Readers need an accurate account of how long such wrappers really live, including what happens when user modules are reloaded.

The wrapper type is built with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_HAVE_VECTORCALL, and no GC flag. So the cyclic collector never sees a wrapper, and a cycle through one breaks only when some other part of it is torn down explicitly. The current comment says the common cycle, a module's function whose globals name its wrapper, goes away when the module's dict is cleared. That is true but incomplete. A module removed from sys.modules does not have its dict cleared right away; that probably happens only at interpreter shutdown. As a result, every module reload leaves the previous copy alive.

The real fix would be GC support, with traverse and clear slots for the wrapped object. That is a bigger change with its own risks, so for now I am correcting the comment. It should say when the dict actually gets cleared, keep the note that self-referencing closures stay until the process ends, and state plainly that a reloading process keeps every old copy. Behaviour does not change, so no test changes are needed.